The pixel-accurate sprite collision test only covers frames that sit side by side on a sheet, with sprites offset horizontally. Nothing checks that a frame lying below another on its sheet reads its own pixels, or that a vertical overlap compares the right rows. A mistake in how the frame's row or the vertical offset is worked out would pass unnoticed. The test should also cover a sheet of blocks stacked vertically, with sprites overlapping from above and below, so that vertical frame placement is pinned down.

The HitsSpritePixel cases today use sheets `one` and `two`, place sprite b only at an x offset `bx` with y fixed at 0, and check keyed and opaque halves split left and right. That exercises the frame's column within the sheet and a horizontal overlap. It never exercises a frame whose block starts on a later row of the sheet, nor any vertical overlap. A lookup that got the row wrong, for example by only moving across the sheet or mixing up the y offset between the two sprites, would still satisfy every case.

I'll build a `tall` sheet, 10 wide and 20 high with 10×10 blocks, so frame 1 sits directly under frame 0. Block 1 is keyed with kKeyOne in its upper half (sheet rows 10 to 14) and opaque in its lower half. The opaque pixels are ORed with 0x100, probably so they stay off the key. I set the key explicitly and assert it succeeds. Then I add a `by` field to the case struct with a default of 0, so the existing horizontal cases stay as they are, and pass it to At for sprite b.

The new cases mirror the horizontal ones. Frame 1 over an opaque frame 0 raised by 5 overlaps only its keyed upper half and should not hit. Lowered by 5, the overlap falls on its opaque lower half and should hit. The reverse case, with the other sprite carrying frame 1 and shifted down by 5, checks that b's keyed upper half gives no hit. Together these pin down both the frame's row on the sheet and the sign of the vertical offset, for either sprite.